The session engine has no defence against clients that misbehave slowly or greedily. A client can send a command one byte at a time and keep its connection indefinitely, because every byte counts as activity. A client that floods commands or data is served until its input runs dry, so other sessions wait. The engine never learns a client's address, so nothing can be limited or delayed per client; a POP3 password delay is per connection and ends with it. I want per-client connection limits with a clear refusal, a deadline for completing a command line, and fair turns between sessions.

Today a `MailSession` knows its loop, kind, options, socket, a pause timer and an idle timer. `Open` takes the connection, the registry, an id and the implicit-TLS flag, and nothing about who is on the other end. `SessionRegistry::Start` is the same: it can only refuse a client when the loop cannot watch the connection. `Touch` resets the idle clock on any byte moved, and `Drive` goes on for as long as there is input. When the peer half-closes while a reply is blocked on the socket, `OnPeerClosed` ends the session at once. `WatchBacklog` does the same for a TLS backlog once input has ended, on the grounds that nothing would report free room.

Each problem follows from one of these facts. Because any byte counts as activity, a line that arrives slowly never trips `idleTimeout`. Because `Drive` has no budget, one busy connection holds the loop. Because the registry never sees an address, it cannot count sessions per client or carry a guessing penalty across connections. POP3's fixed one-second `ReplyLineAfter` delay resets with every new connection. The early end on half-close also cuts off answers the client is still reading, and the comment's claim that nobody tells us about room is wrong, since the socket is still watched for writing.

Lowering the idle timeout would not fix the slow line, and it would hurt honest slow clients. So I want a separate deadline that only runs while a partial line is waiting: a `commandTimeout` option, defaulting to 60 seconds with zero meaning never, and a line timer that `WatchLine` starts and stops. Fairness works the same way. Instead of sleeping, `Drive` counts commands and bytes against `kTurnCommands` and `kTurnBytes`. When the share is used up, a turn timer resumes the session on the next loop turn so the others run first. `SendNow` trims what it sends to the remaining byte share. Per-address state belongs in one place owned by the registry, a `ClientTable` that sessions reach through `Clients()`. That is what lets POP3 keep a penalty by address rather than by connection.

There are edge cases to handle. `End` must cancel both new timers. A connection without an address, such as a socketpair, carries peer 0. A refused plain connection hears "421 ..." or "-ERR ..." according to its kind, while a refused implicit-TLS connection is only closed, because no handshake has happened. A POP3 session whose password answer is held needs to hear about half-close, so I am adding an `OnInputEnded` hook that runs before `Drive`. If the hook ends the session, nothing more is answered. The table probably also needs to learn when a held answer will never be sent, in the destructor, or waits from that address would keep growing.

Other code has to follow. `Open` and `Start` gain a peer argument; on `Start` it defaults to 0 so existing callers compile. The listener must pass the accepted address, and it now takes up to `kAcceptBurst` connections per notification. `OnPeerClosed` and `WatchBacklog` must stop ending sessions early, so that what the client sent is answered in full. POP3 moves to `Penalise`, `AnswerPassword` and `PenaltyOver` in place of the fixed delay.

Tests should pin down several behaviours. A line trickled byte by byte is closed once the command timeout passes even though bytes keep coming, and a zero timeout never closes it. With one session flooding commands, a second session is still answered between its turns. No single turn sends more than `kTurnBytes`. A client that half-closes while a large reply is blocked still receives all of it. A refused client hears the right refusal line for its service, or just a close under implicit TLS. A POP3 client that hangs up during a held password answer is closed without being answered.